The login step in the network client does too much in one place. Its loop reads each login reply piece by piece: the opening bytes, the length field, the body, and then drains any surplus from an oversized reply. The same loop also decides what the reply means. That makes the pending/accepted/refused handling hard to follow and the framing hard to check on its own. I want the reply reading separated from the decision about the reply, with identical behaviour on the wire. That covers timeouts, stops, malformed replies, oversized replies and every error text the user sees.

Today `NetClient::Login` computes one deadline from the request and loops over replies. Each pass declares a raw `reply` buffer of `kLoginReplySize` bytes and reads four bytes. If those bytes are not a control start, it sets "LOGIN ERROR" and fails immediately. Otherwise it reads four more bytes and clamps the hex length into `total`, between `dvr::kHeaderSize` and 0xFFFF. It then reads the rest, up to `kLoginReplySize`. Anything past that is drained in chunks of at most `kMaxFrameBytes` into `receiveBuffer_`, so the next message starts on a boundary. Only after all that does the switch on the status field at offset 8 run. Framing and interpretation are tangled, and the non-control case has its own early exit inside the reading code.

I'll pull the whole read into a free function in the anonymous namespace. It will take the socket, a fixed-size array for the reply, `total` by reference, the deadline, the stop event, and a scratch span for draining. It returns a single `SocketWait`. The non-control case becomes `SocketWait::kFailed` instead of a direct `SetError`. `Login` already has a fall-through branch after the stopped and timed-out checks that sets "LOGIN ERROR" and returns `kFailed`. That branch probably covers this value, so the user-visible text stays the same. I will confirm that condition when I edit it.

I considered keeping the helper a member so it could reach `dvrSocket_` and `receiveBuffer_` directly. Passing the scratch buffer as a span is cleaner. The function then has no hidden dependency on the client's frame buffer, and the caller passes `{receiveBuffer_.get(), kMaxFrameBytes}` exactly as the old code used it. A `std::array` alias for the reply replaces the C array. Call sites then use `reply.data()`, and the offsets 8 and 12 in the switch and in the refusal-reason read stay as they were. That needs `<array>`.

Edge cases need care in the new control flow. If the first four-byte read times out or is stopped, the old code left `total` at 0 and skipped the drain. The helper returns early with that wait result, which is equivalent. Because of the clamp, `total` is at least the header size, so `std::min(total, kLoginReplySize) - 8` does not underflow as long as the header is at least eight bytes. The drain loop relies on the scratch span being non-empty, or `left` would never shrink. The caller's buffer of `kMaxFrameBytes` satisfies that, and it's worth a comment or at least keeping in mind. The reply is zero-initialised on each pass, as before, so a short refused reply reads its reason only when `total >= kLoginReplySize` and otherwise shows the fallback text.

Nothing outside this function's callers should need changes. The deadline semantics stay the same: pending replies loop back with the same deadline. The other edits going in alongside this one, such as deleted copy operations on `NetClient` and the test peer and descriptor cleanup in the tool runner, are independent tidying.

Tests should pin the behaviour rather than the structure. The cases I want covered:
- A pending reply followed by an accepted one finishes the step.
- A refused reply with a reason field yields the matching text.
- A refused reply shorter than `kLoginReplySize` gives the unknown-error text.
- A reply whose first bytes are not a control start fails with "LOGIN ERROR" without waiting for more bytes.
- A reply longer than `kLoginReplySize`, followed by a pending or accepted reply, is drained completely, and the second reply is parsed correctly.
- A silent peer times out with "No response from server."

The existing single-reply test peer probably serves most of these, though the oversized case may need a peer that sends several replies back to back.